When the serial port fails to open, the program cannot say why reliably. It also opens a device another program holds whenever permissions allow, and two programs on one transmitter's line garble each other's exchanges. The open should refuse a port that another live process has locked, either through a lock file or by taking exclusive use. It should also record why the open failed: the device is missing, access is denied, the port is in use (and by whom, if known), it is not a serial port, or it is our own terminal. The command line and dialogs can then give an accurate message instead of guessing after the fact.

Today PosixSerialLine::open just opens the device and returns false on any failure, and closes again if the device is not a tty or is the controlling terminal. It then reads the current termios, and takes TIOCEXCL only if nobody held it before. If someone already held exclusive use, we carry on sharing the line. The CLI's portFailure reopens the device itself afterwards to guess a reason. That is racy and duplicates logic, and it cannot tell "in use" apart from anything else.

I'll give the line a list of lock folders, defaulting to defaultLockFolders(). Before touching the device I check lockHolder, because opening a real port changes its modem lines under the holder. A holder found there yields an EBUSY failure that carries the holder's description. After the open, I keep errno on failure. Not a tty, or a failing tcgetattr, becomes ENOTTY. The controlling terminal becomes EBUSY with the own-terminal flag set. A TIOCGEXCL showing someone else's exclusive lock becomes EBUSY with no holder. A small fail() helper closes, stores the OpenFailure and returns false. I reset failure_ at the start of each open. original_ and vanished_ are set only once the checks have passed, so a refused open leaves no stale saved settings.

SerialLine gains a virtual openFailure() with an empty default. SimLine needs one too. The station should copy the failure into LinkSettings so Session::portFailure can switch on reasonOf() rather than reopening the device. Tests should pin the exact CLI messages: a missing path, a plain file reported as not a serial port, and a pty whose holder took TIOCEXCL reported as "in use by another program", all with exit status 4.